`kesto upload` assumes simulated measurements never reach the history it sends from. Now that a record can itself say it was made up by the simulated sensor, that assumption no longer holds. Asking for such a record by `--index` should refuse with a clear error and exit status 1, and `--pending` should leave simulated records out rather than list them as unsent forever. The help text should say this. Tags in the pending list should also be shown so their text cannot reorder the rest of the line, as `kesto history` now does.

Today `run()` takes the record at `index_` and hands it to `RadiationHistoryMng::postRadiationHistoryRecord`. `sendPending` walks the newest-first list from the end, skips anything `UploadLog` reports as `Sent`, and posts the rest. Neither asks the record anything about where it came from. The help says simulated measurements are never sent because "they are not in this history". The only guard I know of is the manager-wide `isSimulated()` check in `postRadiationHistoryRecord`, which is about the mode, not the record, and is itself being reworked.

Records now carry an optional `simulated` flag, with `isSimulated()` defaulting to false when it is absent. The manager marks older unflagged records as simulated when it loads them from the simulated folder. So "where it is kept" is no longer the source of truth; the record is. The command has to ask each record, or a simulated one could be posted or reported as pending.

I check in the command rather than relying only on the manager's post path, for two reasons. The user should get a specific message on `err`, saying measurement N is SIMULATED and is never sent, and exit status 1. A generic refusal from the HTTP layer would not say that. For `--pending`, letting the post reject simulated records would print them as "not delivered" each time and count them against `acknowledged`. That would drive a failing exit status for records that were never meant to go anywhere. So I skip them before the `UploadLog` status check and only count them. When nothing is pending, the final message says whether simulated records were left aside, so "acknowledged every saved measurement" is not a lie. The line that says a redirect is not followed stays as it is. I should still look over whether the rest of the exit-status paragraph covers the new refusal.

Edge cases. A history that is entirely simulated gives `pending == 0` and the variant message. A record with no flag in the real folder counts as real, which matches `value_or(false)`. The index check comes after the bounds check, so an out-of-range index still errors as before. Separately, the tag in the pending line switches from `TerminalText::printable` to `TerminalText::isolated`, matching `HistoryCommand`. `printable` now turns direction-control characters into '?', and `isolated` wraps the result in FSI/PDI. A tag then cannot flip the start date and status that follow it on the line.

Tests should pin down these behaviours. `upload --index` on a simulated record exits 1, writes the SIMULATED message to `err`, and posts nothing. `--pending` over a mix omits simulated records from output and from the pending count. An all-simulated or otherwise acknowledged history prints the right one of the two "Nothing to send" messages. A tag containing U+202E appears as '?' inside isolate marks.